The scripted random source used by the tests hides its queue and fallback behind accessors and keeps a draw counter. That is more ceremony than a test helper needs. Tests can only push draws one at a time, and they check leftovers by comparing a count. I want the helper simplified so tests can fill and inspect the queue directly. It should still throw, naming the position, when draws run out or a move loops.

Right now ScriptedRandom is a class with private queue_, fallback_, draws_ and sinceReseed_. It exposes Push and draws(), while game, trace and lastSeed are already public. Next appends 'd' to trace and counts draws_. It throws naming the board when sinceReseed_ reaches 1000 or the queue is empty with no fallback. Otherwise it returns the fallback or pops the front of the queue. Reseed resets the reseed counter and records the seed. The draws_ counter exists only to serve draws(), and trace already records every draw. A test that wants to know whether the script was consumed exactly can ask whether the queue is empty, which is the more direct question.

I'll make it a plain struct with public queue, fallback and sinceReseed, and drop Push, draws() and the counter. The throwing and fallback behaviour stays as it is. The AI rig then fills the queue with assign and insert, and checks that the queue is empty after ComputerMove instead of comparing a count. One edge case: when a fallback exists, an empty queue no longer proves no extra draws happened. Those would come from the fallback rather than the queue. The rig should still catch a move that used fewer draws than scripted, because leftovers stay in the queue. Any other users of Push or draws() probably need a look too. Tests should pin that leftover draws fail and that running out still throws with the position in the message.